When a lock file cannot be written or removed, a copy fails, or a folder cannot be listed, the message only says what failed, for example "Could not write lock file '…'." It never says why. A full disk, a file held open by another program, denied access and a folder standing in the way all look the same, so users cannot tell what to fix. Each such line should carry the system's own reason before its closing period. The reason must belong to the step that failed, not to any clean-up afterwards. Lines that no system call produces, such as "Could not reach …", stay as they are.

Today a failure record already holds a `platform::SystemError`, since the failure-text test builds records with a trailing error field. But `failure_line` ignores it, and `print_stat_dir_report`'s `unlistable` lambda takes only the folder name. So lock, copy and listing failures all print a bare "Could not … '…'." I want those kinds to print "': " plus the system's message and then the period. That message comes from `platform::reason_text`, and `reason_part` wraps it. The `because(Fault::deleted_then_refused)` case shows the reason goes before the "; the new copy is kept as …" tail. `Kind::unreachable` keeps its text even when the record carries an error, because no single call failed there.

The reason has to be the failed step's. A put that runs out of disk and then cannot remove its temporary would report the second error if the clean-up ran over the host error. `restore_host_error` exists for this, so each clean-up path should save the error and set it again. Whether every path already does that still needs a look. On Windows the C run-time fails some writes on its own and only sets errno. So after a failed run-time file call I need a step, `note_runtime_failure`, that makes `last_host_error()` reflect it. Otherwise a disk-full write would come back with an empty or stale reason.

In the fake, the `denied()` helper gives access_denied whenever a folder stands at a path that is being written, moved or removed. With reasons now printed, that would read "access denied" where the real host says something different. So I am adding a `folder_in_the_way` common error that the host maps to its own code, and the fake reports it through a renamed `in_the_way()`. The real-disk tests for a folder at the lock or copy path then expect `testing::because(platform::CommonError::folder_in_the_way)`. `because` goes in the test failure-log header so those files can share it. This file gets its own `because(Fault)` that goes through `FakeFileSystem::error_of`.

The old `EachFailedCallIsNamedOnItsLine` test stacks three faults on one fake, one after another. Adding the reason to each and covering more steps (write, flush, close, move, open for reading, and the clean-up case) would make that chain fragile. So I am turning it into a table of cases. Each case gets a fresh `FakeFileSystem` with the local and mirror files and, for lock cases, the other user's lock. Each staged fault fires once. The test then checks the single line, that exactly one failure is recorded, and that its error is `known()`. It also checks the side effects: the local copy stays locked after a failed checkout, the local lock is gone after checkin, and the mirror or local file keeps its old text after a failed put or get. I am assuming that constructing a new fake takes over from the fixture's one, which probably holds given the global table behind `fake()`. I should confirm that.

The gone-share check moves into its own test. It still expects the bare "Could not reach 'm:\mirror'." and pins `fs.calls(Call::remove)` at 1, meaning only the local lock is removed and nothing under the missing share is tried. The walk test expects the gone-folder reason on "Could not list folder". The put that loses the old copy now expects the reason of its refused move.

On the text-level side, a test should confirm that `reason_text` of a host disk-full error is non-empty, has no CR or LF, and ends neither in a period nor in a space, and that `reason_text({})` is empty. Otherwise lines would end in "..", break across lines, or show a stray colon.